A system sound keeps its audio output open after it has finished. The output only goes back when some later call happens to tidy up: the next system sound, or a clear of the record. On a device that only one output can hold at a time, such as an exclusive ALSA device or SDL's dummy driver, the engine's own output then cannot open and plays nothing. Each system sound should give its output back on its own once it has been heard out. Waiting for system sounds should also cover that release, and the record should say when it has happened.

Today `playSystemSound` and `clearPlayedSystemSounds` each start by calling `takeFinishedLocked`, which pulls the finished playbacks off `state().playing`, and the caller then destroys them outside the lock. Nothing else ever disposes a finished sound's queue. A sound that plays last therefore keeps its `OutputQueue` open indefinitely. Whether a playback counts as finished is read from the record through `Playback::record_index`. After a clear, every still-playing entry has its index set to `SIZE_MAX`, which makes it look stale, so the next call treats it as done and can dispose it while it is still sounding.

I need something that disposes outputs without waiting for a caller. The buffer callback cannot do it: it runs on the output's own thread, `dispose()` waits for that callback to return, and the callback takes the state mutex. So I'll start one detached releaser thread, lazily and once, guarded by a `releaser_started` flag under the mutex. The state is built once and never destroyed, so a thread that runs for the life of the process is acceptable. The releaser waits on the condition variable until some playback is finished, takes those playbacks under the lock, and disposes them without it. Because the variable now wakes both the releaser and `waitForSystemSounds`, I'll rename `done` to `changed`.

Whether a playback is finished has to stop depending on the record, since a clear wipes the record. I'll put a `finished` flag in `CallbackData` and set it in `onBufferDone` under the mutex, whatever the record generation is. `record_index` on `Playback` then goes away, and `takeFinishedLocked` only checks that flag. In the callback I'll read `played_bytes` before taking the lock so the queue isn't queried while the mutex is held. With this in place, clearing the record no longer disposes anything; sounds still playing are simply forgotten by the record and released when they end.

The callback firing means the buffer was consumed, not that it was heard: a tail may still be sitting in the device. Before disposing, I'll sleep for roughly `latencyBytes()` converted to milliseconds from the format's rate and bytes per frame, capped at one second, and skip the sleep when bytes per second is zero. I copy the callback data out before disposal, then mark the record entry `released` if its generation still matches, and notify.

Several other places have to change. `PlayedSystemSound` gains a `released` field. An empty sound is pushed as both finished and released. The allocation failure path now disposes a queue that did open, and marks the entry finished and released. `waitForSystemSounds` now requires both `finished` and `released` for every entry, so a caller that waits can count on the device being free afterwards. The new `std::thread` and `std::this_thread` uses need `<thread>`.

The test should select SDL's dummy driver through `SDL_AUDIODRIVER`, because it opens one device at a time. It should play the vibrate sound, wait for system sounds, and check that the single record entry has `bytes_played` equal to `bytes_queued` and is released. It should then open a fresh output on the same SDL config without playing anything further, and expect the output to exist on the SDL backend. Before this change that open would probably fail, because the sound would still hold the device.